Tests that each start their own Xvfb server sometimes land on the same display when they run at the same time. The helper picks a display number from the process id, skips numbers whose socket or lock file already exists, and launches Xvfb on the first free-looking one. Two tests can see the same number as free before either server creates its socket. The result is flaky failures, or one test talking to another's server. Starting a server should always yield a display that no other server holds, and it should report failure only when the server truly could not start.

Right now `XvfbDisplay::start` picks a starting number of 100 plus the pid modulo 800 and tries up to 20 consecutive numbers. For each one it skips the number if `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists, and otherwise calls `startOn`. `startOn` spawns `Xvfb :<n>` and then polls every 10 ms, within a load-scaled 5-second deadline. If the child exits, it assumes another server took the number and returns false. If the socket file appears, it returns true. The flaw is the window between the existence check and the moment Xvfb creates its socket. Two concurrent tests can both choose a number and both spawn onto it. The socket then appears for both callers, even though only one server owns it. So the filesystem check cannot be the arbiter.

Xvfb can arbitrate this itself. With `-displayfd <fd>` it chooses the first display number no other server holds, and once it accepts connections it writes that number and a newline to the given descriptor. That removes both the guess and the race. It also removes the retry loop and `startOn`, so `start` becomes a single spawn. I'd rather do this than tighten the existence check or add my own lock files, because those would only narrow the window or duplicate the locking Xvfb already does. The header comment changes to say "no other server holds" and "accepts connections", and the `startOn` declaration goes away.

Plumbing: I create a pipe with `pipe2(O_CLOEXEC)` and hand the write end to the child at descriptor 3 through `posix_spawn_file_actions_adddup2`. There is one subtlety. If the write end already happened to be 3, dup2 onto itself would leave `FD_CLOEXEC` set and the descriptor would close on exec. So I first move it to a descriptor of at least 4 with `fcntl(F_DUPFD_CLOEXEC, 4)` and close the original. After the spawn the parent closes its copy of the write end. That matters: when the child dies, the read end then sees EOF instead of hanging until the deadline.

Reading: a small helper polls the read end in 10 ms slices under the same load-scaled 5-second deadline and reads one byte at a time. It returns nothing on EOF or a read error, which is the case where the server ended first. It also returns nothing on a non-digit, on an empty line, and when the deadline passes. Otherwise it returns the digits as an int when the newline arrives. Because every accepted character is a digit, `stoi` only throws for an absurdly long line, and I accept that risk. On failure, `start` calls `stop()`, which ends the child if it is still running. On success it stores `m_display`, and `display()` keeps formatting it as before.

Error paths need care so that no descriptors leak. If the dup fails, both remaining ends must be closed. If the spawn fails, the read end must be closed. The stdout and stderr redirects to /dev/null stay as they are, and so do the optional `-screen 0 <geometry>` arguments and `-nolisten tcp`. The includes change as well: `filesystem` and `thread` are no longer needed, while `poll.h`, `optional` and `string` are. Callers of `start` still get the same bool contract.

A test should start several `XvfbDisplay` instances concurrently, perhaps from threads, and assert that each `start()` succeeds with a distinct `display()` and a live pid. A second test should check that after `stop()` the pid is reset. If it can be arranged, a third should show that a failing server, for example one given an invalid screen geometry, makes `start()` return false promptly rather than at the deadline, which exercises the EOF path.